When the session ends, the pins are kept, but if the system then lets the program keep running and the user quits, they are written a second time. Pins should be kept exactly once at the end of the session. The resident window should also respond to the end of the session.

Today `SessionEnding` guards itself with `std::exchange(session_ending_, true)`, so repeated calls from every pin window keep the pins only once. `Keep()` itself has no such guard. It writes every pin whenever `restore_pins` is on. The system can let the program run on after the session ends, and a later quit probably calls `Keep()` again, which writes the pins a second time. The resident window also ignores `WM_ENDSESSION`, so it has no way to trigger the keeping itself.

I'll rename the flag to `session_ended_`, meaning the pins were kept, and have `Keep()` return an empty keeper once it is set. That covers the quit path as well as repeated `SessionEnding` calls. The flag has to be set after the call to `Keep()`, not before, or the session-end keep would itself be skipped. I'll add a `WM_ENDSESSION` case to the resident window that calls `pins_.SessionEnding()` only when wparam is not FALSE, so whichever window hears it first does the keeping. A test should check three things: calling `SessionEnding` twice keeps once, a `Keep()` after `SessionEnding` writes nothing, and nothing is kept when `restore_pins` is off.